When the setup program saves game.INI, it writes back every option and key it holds. That overwrites anything the game changed in the file after setup read it, so a user's in-game change is silently lost. Setup should save only what it actually changed, plus anything the file lacks or holds unusable, and leave the game's changes in place.

Today TForm1::SaveIniFile writes every option and key from the form's state. Whatever the file held for those keys at save time is replaced, even keys the user never touched in setup. The game saves into the same file, so it may have changed one of those keys in the meantime, and that change is then lost. The cause is that the form keeps no record of what it read. It cannot tell a value the user changed from one it merely carries. I will keep the values as read from game.INI, or as last saved, in an optional read_. It stays empty before any reading, so a save with nothing read yet takes everything the form holds.

On save, the options code compares current values with read_ against the file as it stands under its save lock. A key goes in if it differs from read_, or if the file lacks it or holds something not a number or out of range. Every other key keeps the file's value, which may be the game's change. After a successful save, read_ takes the saved values so the next comparison starts from there. If the write fails, the file stays as it was and read_ should stay as it was too, so a later save still writes the pending changes. An alternative is to write every key and simply lock the file. That does not help: the form's values would still overwrite the game's newer ones. LoadIniFile has to fill read_, and the header comment on SaveIniFile needs updating. Tests should pin down that a key the game changes after setup reads the file survives a setup save that did not touch it. A key changed in setup should still win, a missing or out-of-range key should be filled in, and a failed save should keep the pending changes for the next attempt.